The Reed-Solomon block decoder treats every received byte as equally trustworthy, even though the module reader knows which bytes are doubtful. The decoder should accept a list of unreliable byte positions and correct more damage when some positions are known bad. Errors plus known erasures should be fixable as long as 2e + s <= 2t. Any malformed position list must be refused safely.

Today the qcl decodeRS(received, t) logs the stage and rejects a block shorter than 2t or longer than kCodeLength. It then loads the bytes into a ReedSolomon codec and returns the corrected data. Each error costs two parity symbols, so doubtful bytes from grey sampling are wasted information. I am adding an overload that takes erasure positions and a header declaration. I am not changing the existing signature, because callers with no doubt info should keep the current behaviour. The codec's received-buffer path has no erasure input, so I plan to build a Word directly and hand it to decodeWithErasures. That means the block-to-codeword mapping (data at the bottom, parity at the top) has to be spelled out, and the length check has to be shared between both overloads.

On edge cases, I return the empty block for any position >= n, for more erasures than kCodeLength, and for a correction that needs a non-zero byte in the zero fill. I also promise in the header comment to refuse duplicate positions. The code here does not check for duplicates itself, so I still need to look at whether decodeWithErasures rejects them. Tests should cover 2e + s exactly at 2t succeeding and just past it being refused. They should also cover out-of-range and duplicate positions, a parity-byte erasure, and the no-erasure case matching the plain decodeRS.